The comments in the sound loading code no longer match how sounds are kept. They don't say that music stays compressed but still falls under the same length limit. They also don't say that the short stretch of an MP3 decoded at load time is kept and used as the start of every play. Bring the comments up to date, along with a few small tidy-ups, without changing behaviour.

Right now the comment on kMaxFrames only explains the limit as memory for converted samples. That reads wrongly for music, which is held compressed but still has to respect the same bound. I'll add a line saying so, phrased as an hour and a half at the device's rate, and leave the constant itself alone. The kCheckFrames comment says the load decodes that much "before returning" purely to tell a sound from a broken file. It should also say that the decoded prefix stays and serves as the start of every play, so nobody treats it as throwaway work. The storage header in the other file says fresh pages cost more than decoding "the music". The point holds for any decoded sound, so I'll say "sound" there and rewrap the lines to a normal width.

While in the file I'll make two tidy-ups. The include list has cmath ahead of chrono, so I'll sort it. MakeVoices loops over record.voices by index only to take a reference, so a range-for is simpler and does the same thing. Nothing here changes behaviour, so no new test is needed. The existing build and sound tests should pass unchanged, and the values of kMaxFrames and kCheckFrames must stay as they are.